Callers can call DownloadLogs and silently drop its result. Whether the transfer was cancelled, failed partway or succeeded then goes unhandled, and the link may be left open after a failure. Ignoring the returned DownloadResult should draw a compiler warning.

DownloadLogs returns a DownloadResult, and the comment on it says a failed transfer leaves the link for the caller to close. So the caller has to look at the result to know whether to close the link, whether records were written and whether the stop token cut the run short. Nothing in the declaration forces that check today, so a call used as a bare statement compiles cleanly. I'll mark the declaration [[nodiscard]]. Callers that deliberately don't care can cast the result to void. I'll also rewrap the parameter list, because the attribute pushes it past the line width.

Other callers still need a look, probably including the download worker declared below it. Any call that discards the result will now warn, and under -Werror the build breaks until each call handles the result or casts it explicitly. Nothing changes at runtime, so there is no behaviour for a test to pin down. A clean build with warnings enabled is the check.